The keyboard tests that type "3", Tab, "25" into a sequence window's step table read the table after a fixed short pause. On a slow or busy machine the typed keys may not have landed yet, so the tests fail at random. They should read the table only once the typed values are really there.

Today SequenceByKeys::run sends each typed character through PlatformInput::key, then calls PlatformInput::flush(100) and reads row 1 and the row count from w->table() right away. That 100 is a fixed guess. If the window system delivers the Tab or the digits later than that, firstStep and rows capture a half-filled table and the assertions fail with no real fault. A larger flush would only move the guess and slow every run.

Instead I'll have run take a predicate over the StepTable and wait on it with waitFor, with a 3 s ceiling, so a healthy run returns as soon as the table is filled. If the predicate never holds, the read still happens after 3 s and the test's own assertions report what is missing. Both callers, the Form2 keyboard test with Command20 and the SwitchWindow test with Command3, must pass a condition: three rows and "25" at cell (1, 2). The header comment has to describe the new wait.